The game's button bar now has a sound switch alongside quit, about, the two page buttons and clear. The screen contact sheet, which shows the drawn pictures for review, does not yet show that switch. The switch has a released and a pressed face for each of its three settings: all on, music off and all off. Every one of those faces should appear on the sheet at twice size so they can be checked by eye. The sheet should also stay a sensible size.

WriteScreenSheet builds a 2064 by 1420 sheet. In the buttons row it puts the start button and then loops over buttons 0 up to a literal 5, pasting each picture at twice size. Adding the sound button as index 5 in the new GameButton enum makes the picture wider: it holds three columns of two faces, one per sound setting. I don't want it squeezed into the existing row, because that row already runs wide with the wide clear button. So I bound that loop by kSoundButton instead of the bare 5, and the row keeps exactly the first five buttons. Naming the bound also stops it drifting when more buttons arrive.

For the sound switch and any later buttons, I add a small helper, PutLaterButtons. It labels the switch's three settings and loops from kSoundButton up to kButtonCount. It pastes each whole picture at twice size, so all columns and both faces show, and it advances x by twice the width plus a gap. I call it at x 0, y 1000, below the cursors and icons, and shrink the sheet height to 1300. That only works if everything else fits above 1000 and the twice-size faces fit below 1300; I need to check that against the cursor and icon block starting at 736. The picture files test already checks each column's faces separately. Here I just confirm the sheet renders with all six faces visible and nothing clipped.